`--spot-lab` can only give spot colours by position, as "L,a,b;L,a,b;…". That is awkward when the user knows the ink names but not their channel order. It is also not enough for separated jobs built from one plate file per ink, because plates carry no colour of their own. Users should be able to write `--spot-lab "NAME=L,a,b"` to colour a spot by its ink's name. They should be warned when a name matches no spot, and when a plate's spot is left with no colour at all.

Right now `prepareSpots` builds the spot names from the extra channel labels and passes `settings.spotLabs`, the purely positional list, straight into `resolveSpotInks`. The parser now also collects `NAME=L,a,b` pieces into `settings.spotLabsByName`, but nothing reads them yet. The parser cannot resolve a name to a position, because the names are only known once the input has been read. So I need the merge to happen here, where `names` exists.

I'll write a small helper in the anonymous namespace. It starts from the positional entries and grows the list to at least one slot per spot. It keeps the larger of the two sizes, so an extra positional entry is not dropped; what happens to it stays `resolveSpotInks`'s business. Then it writes each by-name entry into the slot of the first spot whose name matches. A by-name entry therefore overrides a positional one for the same spot, and a later entry for the same name overrides an earlier one. A name that matches no spot gets a warning and is ignored. I won't fail the run over it, since it is most likely a typo or an ink that this file happens not to have.

When the input is a set of plates, nothing in the files can supply a colour. So for every spot still without an entry I warn, and the message shows the exact `--spot-lab "NAME=L,a,b"` form to use. For ordinary files an empty slot still means "take it from the file", so no warning is given there. Tests should cover several cases: a by-name entry landing on the right spot, a by-name entry overriding a positional one, the warning for an unknown name, one warning per uncoloured plate spot, and no such warning for a normal input.